The main window's model can only reach a front-end through an abstract interface that each window must inherit and override method by method. Both the Win32 and the Qt main windows privately inherit it, the Qt one alongside QWidget, and the test fake has to subclass it too. The model then keeps only a reference to whatever object implements it. I want a front-end to be able to hand the model its main-window behaviour as a plain value built over its own widgets, with no inheritance involved. Everything the model shows and asks of the window must behave exactly as it does now.

Today `TcpIpView` is a class with a virtual destructor and pure virtual members: `showRows`, `showRow`, `enableSearchButtons`, `focusedRow`, `focusedControl`, `restoreFocus`, `setBusy`, `closeWindow` and `ownerWindow`. `TcpIpModel` takes a `TcpIpView&` and stores it as `m_view`. The Win32 `TTcpIpFrm` derives privately from it and passes `*this` in its member initializer. The Qt `TTcpIpFrm` mixes it in next to `QWidget`. The test `FakeView` overrides every member. Each front-end's class shape is therefore tied to the model's interface, and the model depends on the lifetime of an object it only refers to.

I'm turning `TcpIpView` into a struct of `std::function` members with the same signatures. `TcpIpModel` will take it by value and keep a copy. Each front-end gets a private `view()` that fills the struct with lambdas capturing `this`. Those lambdas reuse the existing bodies: the list view refill followed by `focusFirstRowIfNone`, `EnableWindow` on btn1 and btn2, `ListView_GetNextItem` for the focused row, `GetFocus`, the `IsChild`/`IsWindowEnabled` check before `SetFocus`, the `m_busy` emplace/reset, `WM_CLOSE`, and `ownerHandle(handle)`. I'm not keeping the virtual class with adapter subclasses. That would leave the inheritance in place. A struct of functions also lets the fake and the real windows build a view the same way, without a vtable per window. The private inheritance disappears from both windows, and the Win32 destructor loses its `override`.

The lambdas capture `this`, not widget handles, and the Win32 constructor calls `view()` before its controls exist. That works because `lv1`, `btn1` and the rest are read only when a function is invoked, never when it is built. The model is a member of the window, so the captured `this` outlives it. A member left unset would throw `bad_function_call` when the model calls it, so every `view()`, and the fake's, must assign all nine members. I'll also reword the header comment. A front-end now "gives" a `TcpIpView` rather than implementing one. The focus comment should say a control is restored only when it is still there and enabled. The Qt window's constructor probably passes `*this` the same way and needs a look so it calls `view()` instead.

In the tests, `FakeView` becomes a plain struct whose `view()` returns lambdas that write to the same `log`, `shown`, `enabled` and `busy` fields. The fixture then constructs the model with `m_view.view()`. The existing log expectations should pass unchanged, which shows the model calls the same functions in the same order as before. While I'm there, I'm giving `OpeningCase` a `PrintTo` that prints its name, so gtest shows a readable value for each parameterized case.